When the document changes under an open editor window, for example by undo, redo, an import or opening another document, the editor does not simply show the new content where the user was. Each editor should refresh in place. That means the same window, tab, band, group, selected grid cell, scroll position and focus. Nothing should be written back into the document while it refreshes, and any edit still being typed should be kept. Users should not lose their place on every document change.

The main window needs one uniform way to tell every open editor that the document changed, and to ask an editor to commit what is still being typed in an open cell or text box. Today editors like FrmOptFeatures have their own pieces, such as commitTextBoxes, with no shared contract. So I am adding a small abstract interface in the editor-window header with two pure virtuals: ShowDocument, which shows the live document in the current language, and StoreOpenEdit. Editors inherit it alongside QWidget. FrmOptFeatures maps StoreOpenEdit to commitTextBoxes and tracks the language its labels were built in, so it relabels only when the language has changed. The other editors and the main window's refresh path still need the same wiring.

Grids are the awkward case, because refilling a QTableWidget moves the current cell and resets the scroll bars. I am adding a small value type that captures the current row and column plus the horizontal and vertical scroll values, and then puts them back. Restoring has to tolerate a grid that shrank: if the row or column is out of range, it leaves the cell the refresh picked. It also skips setCurrentCell when the cell is already current, to avoid spurious change signals. A withRow flag lets a caller keep the refreshed row and restore only the column. Tests should check that undo and redo keep the cell, scroll and focus, and that a refresh stores nothing back into the document.